When a program is saved with a backup but the backup cannot be put beside it, the save goes ahead and only reports "Was Saved Without a Backup". This happens when the folder is not writable by the user, or when another user's backup stands in a sticky folder. The old text is then simply gone. Instead, the old text should be kept in the user's own state folder, under a name that cannot clash with another program of the same name. The notice should say that no backup was made beside the file and where the old text was kept.

Today `platform::replaceFile` with a backup falls back to saving without one whenever the backup name cannot be created or replaced. I can see two such paths in the tests. In a folder the user may not write, the program is written in place and the notice ends in "Cannot create …A.BAK: Permission denied". In a sticky folder where another user's T.BAK stands, the notice ends in "Cannot replace …T.BAK: Operation not permitted". In both cases the save is right not to fail. The trouble is that the user's previous text is overwritten with nothing kept. That is the one thing a backup request asks for.

The cause is that the fallback treats "no place beside it" as "no backup at all". The user always has somewhere they can write: their own state folder. So when the beside-it backup fails, the old bytes should go there. I'd rather do that than try other names beside the file, such as a numbered .BAK. A sticky or read-only folder blocks those names for the same reason. Another name would also leave a file the user may later be unable to remove, which the in-place path is careful to avoid.

The copy's name must not collide across folders, since many programs share names like A.TAP. I'll name it after the file plus its device and inode: "A.TAP~<st_dev>-<st_ino>". That ties the copy to one file, and it stays stable across repeated in-place saves of that file, because an in-place write keeps the inode. For the rename path the inode changes after the save, so the name has to come from the stat taken before the write. The test computes it that way, from statOf before calling replaceFile. The notice gains "Beside It", so it no longer claims there is no backup at all. It also gains ". Its old text is kept in <path>." so the user can find it. I still need to decide what happens if the state folder itself cannot be written. Probably the notice should fall back to the old wording rather than fail the save, but I'll settle that when writing the code.

The tests need a state folder they control, because they run as root and then as an ordinary user. I plan a small test helper, `testsupport::SavingUsersState`, which points the user's state location at a temporary folder and exposes `recoveryFolder()`. It is created before `OrdinaryUserRights` or `asOrdinaryUser`, so it is in place for the save. The folder it hands out probably has to be writable by the nobody user. That needs a look when writing the helper.

The first test, the read-only folder, should assert three things. The new notice names the recovery copy. `platform::readFileBytes(copy)` returns "OLD\r\n". The folder still holds only A.TAP, with its inode unchanged.

The sticky-folder test should also cover the rename path, not only the in-place one. I'll add a U.TAP owned by nobody, so the user owns the program, next to a root-owned U.BAK they cannot replace. For T and U alike, the test checks the notice and the copy's content. It also checks that the foreign .BAK is left as it was. S still gets its backup beside it with an empty notice. Each program ends with its new text, mode 0666 and its original owner: root for S and T, nobody for U. The folder lists only the five original names and S.BAK, so no stray file is left behind.